The room and extension menus of the programmable keys panel have a charge assignment command, but selecting it does nothing because no dialog is behind it. Operators who may assign charges should get the auxiliary charge dialog for the chosen room or extension key, so they can book charges from the keys panel.

Right now RoomMenuRunner::Run handles check-out, room ready, the status panel and the charge panel. kMenuRoomAssignCharge and kMenuExtAssignCharge fall into the default branch, whose comment says they have no dialog and are never offered. The auxiliary charge dialog already exists as AuxchDialog::Open. It needs a link, the CAuxchInfo table and the extension list, and it opens for the first of the given ids. The menu services simply have no way to reach the aux table. I'll carry a CAuxchInfo pointer from the app through PhoneWindowContext into RoomMenuServices. The new case calls Open only when that pointer is set. The dialog's own check handles an empty id list. CDalmoDlg sets assignCharge from the pointer, so the command is offered only when it can work.

Run blocks on the dialog and shares the modalOpen flag with the other panels. So Open now saves the earlier value with exchange and puts it back, rather than forcing the flag false. This also covers a failed Load. Tests should check three things: a null pointer gives a no-op, a non-empty selection opens the dialog on the first id, and modalOpen comes back to its prior value whether Load succeeds or fails.